Before an order, the pre-order check tells the customer that new files are available whenever the service has a newer dealer list. This happens even for clients that do not work with dealers, whose update run never fetches that list. Such clients get stopped on every order with no way to clear the prompt. Only clients that work with dealers should be asked about a newer dealer list.

Right now `newDealerAvailable` compares the service's dealer version with `CurrentDealerVersion` and reports true whenever the service has a newer one, whatever kind of client it is. The update run only fetches the list for clients that work with dealers, so for the others the version never catches up and every order stops at the question. The fix belongs in the check itself. If the environment's `WorksWithDealers` says no, `newDealerAvailable` returns false before it sets up any update run. I am not putting this gate in `NewFilesAvailable`, because the decision should stay with the dealer check. The product checks are unaffected.

The test for pre-order questions needs to show both sides. First, with a newer dealer list and the test's existing environment, which evidently does not work with dealers, the check reports nothing new and nobody is asked. Second, after `WorksWithDealers` is set to return true, a fresh `TOrderUpdateCheck` built from that environment asks once and a Yes starts one update. I build a new check because the existing one holds a copy of the old environment.